A test program can declare system parameters, and the operator can override them on the command line with `--set SECTION:NAME=VALUE`. These values shape the run, but none of the result outputs record them. The JSON report, the JUnit XML and the SQLite database leave them all out. Someone looking at a stored result cannot tell which operator name, supply setting or firmware string was in force. Every parameter in the run report should appear in all three outputs, so that results can be traced and compared with full context.

The report writers already serialize steps, alerts and variables. WriteJson emits an "alerts" array and then a "variables" object. WriteJunit writes a small properties block holding uut.serial, uut.part and uut.verdict. WriteDatabase creates tables for step_result, numeric_limits and alert, and inserts rows through prepared Statement objects inside a transaction. The run report now carries a `parameters` collection, and each entry has a section, name, unit, comment and a `written` type code. Nothing reads it yet, so the parameters never reach disk.

For the value I mean to reuse ParameterValueText(sp, sp.written) and not format anything here. It probably already exists for the console listing, and sharing it keeps the console and file outputs agreeing on how a real such as 5.02 is printed. The `written` field is a char. From how it is used, 'I' means int and 'R' means real, and anything else I treat as text. I will add a small ParameterTypeName helper that maps those codes to "int", "real" and "text". The declaration syntax uses those same words, so the outputs read the way the YAML does. In every output the value is stored as a string and never as a JSON number or a typed column. Text parameters such as "v2.5.0" then need no special case, and the type field tells a consumer how to read the string.

In the JSON, "parameters" goes between "alerts" and "variables" as an array of objects. Each object has section, name, type, value, unit and comment. The unit is written as a bare integer, since it is an enum code (the test expects 5 for the supply). Strings go through JsonString. An array is the right shape here, not an object keyed by name. The same name can occur in different sections, and the declaration order should be kept.

JUnit has no natural home for this data, so each parameter becomes a property named "parameter.SECTION:NAME" whose value is the formatted text. Both the name and the value pass through XmlText. To do that I have to split the stream expression that currently closes </properties> right after the verdict property, so the loop can sit in between.

For the database I add a system_parameter table to the schema with CREATE TABLE IF NOT EXISTS. Its columns are uut_result, section, name, type, value, unit and comment. I prepare the insert alongside the others and fold `parameter.ok()` into the existing prepare check. The rows go in after the alerts and before COMMIT, and a failed insert reports "system_parameter" through `fail`, the same way the other inserts do. Because the table is created only if missing, an older database file gains it the next time it is written to.

The end-to-end test should run the system example with an overriding `--set`. It should then check three things. The JSON has three parameters, and the second one has name Supply, value "5.02" and unit 5. The JUnit file contains the property for Line:Firmware with the value v2.5.0. Finally, group_concat over system_parameter returns "Fails=0;Supply=5.02;Firmware=v2.5.0", which also pins the order of insertion.